The single-line title box and the title line written to the file both let control characters through. Pasting text that contains a tab, a NUL, an escape, DEL or a C1 control character puts that character into the title, and the first line of the saved file then carries raw control bytes. Both should agree on a clean, printable title. A NUL should end the title just as a line break does, a tab should become a blank, and every other control character (C0, DEL and C1) should be dropped. The cursor should stay where the user expects.

Today SingleLineEdit takes the common prefix of the old and new text and lets the inserted part run up to the cursor, stopping at a line break. It joins that with everything after the cursor and then truncates the whole string at its first line break, clamping the cursor. TitleLine cuts at \n through \r, NEL and the two Unicode separators. ProfileText copies the title bytes unchanged, except that it turns U+FDD0 and U+FDD1 into '?'. No step looks at tabs, NUL or other control characters, so they reach both the box and the file.

I want a single rule that the box and the file share. That matters because the fuzzer compares the file's first line, character by character, with what the box keeps. So I add TitleCharacter, which maps a tab to a space and returns 0 for anything below 0x20 or in 0x7F..0x9F. ProfileText calls it before its own definition, so it needs a declaration in the header. In SingleLineEdit a NUL has to count as a line end, both in the loop that extends the kept part and in the truncation. TitleLine also stops at a zero byte.

Cleaning has to happen before the cursor is fixed. If I clean after joining, I lose the mapping from old positions to new ones. So I keep the text left and right of the cursor as separate strings and truncate first. If the left part holds a break or NUL, which can happen when the program set the text, the right part is dropped entirely; otherwise the right part is cut at its own first break. I then clean each part with TitleCharacter, and the cursor becomes the cleaned left length. Surrogate halves sit far above 0x9F, so non-BMP characters pass through untouched.

ProfileText works on UTF-8 bytes. ASCII bytes go through TitleCharacter, which drops C0 and DEL and writes a tab as a blank. C1 controls are encoded as C2 80..C2 9F, and I skip both bytes of such a pair. A C2 followed by a byte below 0x80 is not valid UTF-8. I keep that C2 and let the next byte be handled on its own, so an ASCII byte is not swallowed. A C2 followed by A0 or above is an ordinary character and falls through to the plain copy, and so do other lead and continuation bytes. The FDD0/FDD1 handling stays as it is.

The fuzzer has to build its expected text the same way: stop at a NUL or a break, write a tab as a space, and skip the other controls. It should also fail on any byte below 0x20, or equal to 0x7F, in the title line. Tests should pin down several cases. A paste with an embedded tab should produce a space and put the cursor right after the cleaned insertion. A paste with a NUL in the middle should keep only the part before it. U+0080 and an escape should vanish from both the box and the file. Text set by the program that already holds a break before the cursor should lose everything after that break.